When a serial connection to a phone fails, the status line only says "disconnected", even when the backend knows why, for example that the process lacks the rights to create an RFCOMM TTY and needs something like an rfcomm bind. Users are left guessing. The failure reason should reach the serial client and appear in the status text, and a later successful connection should clear it.

Today CSppClient::CreateConnection gets back an opened result with a code, a link and an error string from the backend. It uses the code and link to decide on connected or disconnected and then drops the error. CVantrelApp::OnSppStateChange then has no error text to work with, so it shows a bare connectstatus::Disconnected. I'll keep the last connect error in the client, under m_mutex, as an empty string on success. On failure it takes the backend's text, or a generic fallback if that text is empty. I'll expose it as a const accessor that the state notification can call, which means m_mutex has to become mutable. This is simpler than widening the OnSppStateChange signature, which every subclass overrides. I'll also send the failure and the state changes to the debug log.

The test, using the Bluez fake set to TtyResult::NoRights, should confirm that the first attempt reports SPP_STATE_DISCONNECTED and that the stored reason mentions "rfcomm bind". It should then switch the fake to Ok and confirm that a second attempt connects and leaves the reason empty. Finally it should remove the connection and reset the global backend.